The print-layout test that checks every list keeps each text whole inside its column and on the paper does not cover the result lists. Team results sorted by average, team line-ups, individual results in each display mode, class results in each display mode and club results with actual shooters are never printed with data. A long shooter or team name could therefore overflow a column or the page there without anyone noticing. The test should fill in round-one results for the long-named fixtures and check these lists too, each one with a name that has to appear whole.

Right now the fixture creates three clubs, each with four shooters whose names are very long, such as "Maximiliane Theresia von Wackersberg-Arzbach-Oberland" followed by the club and shooter digits, and it adds long-named captains and teams. No result rows exist. So PrintMschErgebnisse with Sortart 0 prints the pairings with nothing to check by name, and PrintVereinsErgebnisse for club 1 is registered with an empty list of expected texts. The individual and class printouts are not exercised at all. That is the gap: the text-fitting check only proves something where real names end up in cells.

I will give the existing fixture round-one data instead of building a second fixture. For each club v I insert one Mscherg row: class 1, round 1, the first team, a ring total of 1500 plus v, and 2 to 0 points. For each shooter I insert a Schuetzenerg row with distinct rings, 3800 plus 10 times s plus v, tied to team class 1, club v and team 1. Distinct totals keep the sorting deterministic. Because the shooter loop already inserts into Schuetzen, the result insert belongs in the same loop body, so the loops need braces and a comment explaining the data.

In the test, the averages view needs its values computed first. I call BerechneMannschaftsringschnitte(0, 0) and then print with Sortart 1, expecting the first team of club 1. Then I set Mklnr to 1 and loop the display modes 0 to 3. For modes 0 to 2 I run BerechneEinzelwertung with that mode and print PrintEinzelErgebnisse, expecting all shooters. For every mode I recompute with mode 1 and print PrintKlassenErgebnisse, expecting the team name. Mode 3 only exists for the class printout, which is why the individual list stops at 2. I am not sure what each BerechneEinzelwertung argument means beyond the first one selecting the evaluation. I copy a call shape that fills class 1, round 1, and I still need to check the signature. Sortart 2 then gives the line-ups. The club results now get Sortart reset to 0 and expect the first shooter, which confirms the club printout lists individuals.

One edge case is ordering. Sortart is reused across several printouts, so every entry has to set it explicitly before printing. That matters most for the club results, which previously ran with whatever value was left over. The lambdas capture `a` by reference, but drucke probably renders right away, so later changes to `a` do not matter. I still need to confirm that drucke is not deferred.

The test should pin down that each new list renders with names whole, not wrapped or clipped out of its column, and on the paper, through the existing pruefeSatz loop. It should also pin down that each list actually contains the expected long name. An empty printout must not pass trivially.